When the chord image action fails, the failure is swallowed with no trace, so nobody can tell why an image operation did nothing. Failures should be written to the error log under the routine's module and name, and the editor should still be left as it was.

Right now ChordImageAction wraps its whole body in try with a bare catch (...) that only carries a comment saying it fails silently. Neighbouring routines such as gDrawDiagram, CalcDiagramLayout and the window-position functions have the same catch-all shape, and gDrawDiagram already logs by hand through describeCurrentException and LogError. I don't want to copy that hand-written block into every routine. I'll use runLogged with ctx.foundation, module "mQX_Routines" and routine "ChordImageAction", and pass the existing body as a lambda that captures by reference. This action has no caller name, so I'll use the overload without a step name.

What happens after a failure must not change. The body stops where it failed, nothing is rolled back, and the editor is left as it was. An early return inside the lambda now ends only the lambda, which is still correct because nothing follows it. The switch default still does nothing. A test should throw from inside the action and check that the log holds a line naming mQX_Routines and ChordImageAction with the error number and its text.